The sources no longer follow one layout. Some lines run well past a reasonable width, some functions are squeezed onto one line, operators sit at the end of a line in one place and at the start in another, braced initialisers are spaced differently, and include blocks are ordered by hand. This makes reviews noisy and diffs hard to read. I want the whole tree, including this benchmark program and the tests, brought to a single consistent style that a tool can reproduce. Nothing should change in behaviour, output text or exit codes.

This program is a benchmark. It builds a long document out of sparse files, extending them with `truncate`. It then runs 10000 random edits with undo, driven by a small LCG in the `Random` lambda, and prints timing, peak RSS and audio bytes read in one `printf`. Functionally it is fine. The problem is layout. The `truncate` condition, the lambda, the format string and its argument list all run far past a sensible width. Binary operators trail the line. `rusage ru{}` and the empty `ShowMessage` body `{}` are written without the spacing used in other places. The other files share the same issues: one-line free functions, leading versus trailing `||`, cramped constructor initialiser lists, and include groups sorted by hand.

Fixing this by hand, file by file, would drift again. So I'll let a formatter own the layout and apply it across the whole tree in one pass. The rules I'm settling on come from what reads best here. Lines are capped at roughly 100 columns. Lines break before binary operators and before `=` in long declarations. Braced initialiser lists get spaces inside them, and empty bodies become `{ }`. Constructor initialisers go one per line with a leading comma. Free function bodies always go on their own lines. Short inline members in a class stay on one line unless they overflow, which is why `ChooseOpenFiles` in `NoUi` gets split while `AskYesNoCancel` does not. For includes, a file's own header comes first, then a blank line, then the rest sorted. That also moves `gtest/gtest.h` into the sorted system group.

A few spots need a careful look because their text changes form and not only whitespace. The long `printf` format becomes adjacent string literals. These concatenate to the same string, but I'll still check that every `%d`, `%02d`, `%zu`, `%.3f`, `%.1f`, `%ld` and `%lld` still lines up with its argument after the rewrap. The `truncate` condition is split across several lines with the `!= 0` on its own line. I have to confirm the parentheses still bind each comparison to its own `truncate` call, so the `||` keeps its meaning. The lambda keeps its body; only the line breaks move.

Reordering includes is the one change that can break a build. A header that only compiled because something was included before it will now fail. Putting each file's own header first tends to expose exactly that, so any failure points to a header that should include what it uses. Swapping `csignal` and `cstdlib` should be harmless. Every file in the tree gets the same treatment. It would also help to store the formatter settings in the repository, and probably to add a check so new code stays consistent.

No new behaviour means no new tests. What has to hold is that everything still compiles cleanly and the existing test suites pass unchanged. The main-dialog tests, the effect helpers and the cut-tank code are all only reflowed. For this benchmark, the printed line should read the same as before for the same number of hours, and the exit code should still come from the cleanup `rm -rf`. Running it once and comparing the shape of its output is a cheap way to confirm the format string survived the split.